When the today view polls for new calls, the query still carries the whole day's time range next to the "call number above the last one seen" condition. Once a call number is known, the range only adds work and ties new calls to the day's timestamps. After the first load, a poll should ask only for calls numbered above the highest one seen, plus the open calls it is checking. If the day has no calls yet, there is no number to start from, so the poll should ask for the day's range again and not the whole call log.

Today TodayCalls::nextQuery builds the incremental part of the poll from the highest call number it has seen. It produces "CALLLOG.LOPNR > N AND CALLTSTAMP >= #day# AND CALLTSTAMP < #next day#". When calls are still open, it adds an OR branch that asks about confirmed calls among those numbers, such as "LOPNR IN (14, 15)". The part of the query before the first "CALLTSTAMP >=" comes from davu::calllog::TodayQuery(kDay), and I am keeping that prefix as it is. Only the part after it changes.

The call number only grows. Once I hold the highest number of the day, "LOPNR > N" already picks out exactly the calls that came in since. The date range on top of that is redundant. It probably costs the database a scan of the day's timestamps on every tick. It also filters by timestamp calls that the number already identifies. So when a number is known, the new-call branch becomes just "(CALLLOG.LOPNR > N)". The open-call branch stays as it is.

The edge case is a day with no calls yet. Dropping the range there would give "LOPNR > 0", which means the whole call log. In that case I keep the day's range and leave out the number entirely: "(CALLTSTAMP >= #day# AND CALLTSTAMP < #next day#)". The opposite approach, keeping the range and only trimming it, would still leave every poll bound to the day's timestamps, so I am not taking it. I need to make sure the "no number known" state is tracked separately from number 0, and that an empty reply leaves it unset. If nothing is open, the OR branch is left out, as it is now.

The existing query tests need new expected strings. With calls up to 15 and 14 and 15 open, the expected query is "((CALLLOG.LOPNR > 15) OR (NOT CALLLOG.CONFIRMTSTAMP IS NULL AND CALLLOG.LOPNR IN (14, 15)))". With one call numbered 20 and nothing open, it is "((CALLLOG.LOPNR > 20))". A new case should cover an empty payload: the query asks for the day's range alone. The timer tests currently look for "LOPNR > 15 " and "LOPNR > 16 AND" in the sent text. They should now look for "LOPNR > 15)" and "LOPNR > 16)". That pins down that nothing follows the number condition and that the count advances after the reply with call 16.